Item tokens in a list window that is filled after the UI tree has loaded its images fail to paint properly. Dialogs commonly refill their lists later, for example when opened or refreshed. Such tokens are missing their frame, blink, highlighted-frame and check-mark images, so the paint fails for want of them. Every token should draw correctly no matter when it was created. Dragging from such a list should work the same as from a list filled up front.

Today CUIActionElement2::LoadTextures is the only place that loads the four shared frame images: kImageTokenFrame, kImageBlink, kImageTokenFrameHighlighted and kImageCheckMark. It also loads the hover icon and, when present, the move button's images. That works while tokens exist when the tree does its texture pass. A list such as CUIItemsListWindow probably builds its tokens inside SetItems, though. If SetItems runs after that pass, the new tokens never get LoadTextures, and DrawContent tries to paint with frame images that were never loaded.

I'll pull the frame-image loop into a small helper in the anonymous namespace. LoadTextures keeps calling it, and DrawContent also calls it at the top before it draws. Loading in the draw path is cheap if LoadTexture skips images already loaded, which I should confirm. Having each list call LoadTextures after SetItems would mean fixing every container and every later refill, and missing one brings the bug back. Only the shared frame images move into DrawContent, so a late token's own hover icon and move button still depend on LoadTextures; that still needs a look. The test should add the list, paint, then call SetItems, then paint again at a cell. It should check that pressing on the first cell still reports the item ID through the drag events.